Two things go wrong for MySQL clients running through the impersonating driver. First, a statement beginning "SET SQL_MODE=" is acknowledged and then thrown away. A client that turns on ANSI_QUOTES or NO_BACKSLASH_ESCAPES still has its later text read under the default rules, so its quotes and backslashes are misread. Second, after a multi-row INSERT on PostgreSQL, SELECT LAST_INSERT_ID() returns the id of the last row, while MySQL returns the first. Applications that compute ids from that value get wrong rows. The wanted behaviour is that sql_mode settings are honoured or clearly refused, and that LAST_INSERT_ID() reports the first inserted row's id, whether the statement was executed directly or prepared.

Right now executeQuery checks for the literal prefix "SET SQL_MODE=". When it matches, it installs an empty MemoryRecordset and calls skipSetSqlMode, which only writes a trace line and returns success. The translator therefore never learns which modes the session asked for. The prefix check is also case- and spacing-sensitive, so "set sql_mode = ..." falls through to the data source. I want the statement parsed properly into a setting that carries either the reading modes (ANSI_QUOTES, NO_BACKSLASH_ESCAPES) or a refusal text. If there is a refusal, setSqlMode posts 42000 with that text. Otherwise it traces the new state, stores the modes on the connection through setReadingModes, and installs an empty result. readMySqlText then passes impersonator()->readingModes() to the translator, so later statements are read under those modes. I keep the modes on the connection because sql_mode belongs to the session, not to one statement. Prepared statements need the same handling. prepare reads the setting once and refuses at prepare time. execute applies the stored setting and never sends it to the source.

For LAST_INSERT_ID on PostgreSQL, the per-family query calls LASTVAL(), which gives the last row's id. I could rewrite the INSERT to use RETURNING, but that changes the result shape the client expects. The cheaper route is for the connection to remember the row count and target table of the last INSERT. When more than one row went in, the query becomes LASTVAL() minus (rows − 1) times the owning sequence's increment. The increment comes from pg_depend joined to pg_sequence for the table's auto or internal dependency, found with to_regclass. It is COALESCEd to 0, so a table without a sequence subtracts nothing, and LIMIT 1 guards against a table that owns several sequences. The table name goes into an E'' literal, so it has to go through postgresEscaped. A single-row INSERT, or any other family, keeps the plain query. This assumes that one INSERT's rows take consecutive sequence values in order, which concurrent sessions using the same sequence could break. That is worth a comment.

There is one trap. The query built this way is finished PostgreSQL text, and passing it through executeQuery would let the dialect rewriting quote its function names. So I run it through executeNativeQuery, and use the normal path only when the query is the face's own unchanged one. noteInsert has to record the count after both a direct INSERT and a prepared one.

Tests should cover the following. Lowercase and spaced SET sql_mode forms are recognised. ANSI_QUOTES changes how a following statement's double quotes are read. A refused mode reports 42000 both at prepare and at execute. A prepared SET is applied on every execution. A three-row INSERT into a serial table reports the first id. A table with no sequence, and the single-row case, leave LASTVAL() unchanged. A table name containing a quote is escaped.